The single-precision square helper (the value rounded to float, squared in float, widened back) is written out twice: once in the plastic sweep code and once in the element code, with the same body. The linear interpolation of a curve point at a target axial force is also written twice, once in valueAtAxialForce and once in curveAtAxialForce, each with its own handling of a pair of equal axial forces. I want each rule to exist in exactly one place, so the copies cannot drift apart. Results must stay bit-for-bit the same.

Right now singleSquare is a private helper in an anonymous namespace in this file and again in the element source. Both cast to float, square in float, and return the widened result. That rounding is a deliberate numerical convention. If one copy changes, say to square in double, the element properties and the sweep would quietly disagree. I'll move it into a shared model header, SinglePrecision.h, include that here and in the element file, and delete both local copies. The element constructors and whatever here calls singleSquare should then resolve to the shared one. I still need to check that the header declares it in the colsec namespace, or that call sites qualify it, so lookup doesn't break.

The interpolation duplication is the more delicate part. curveAtAxialForce computes t as 0 when q.nx equals p.nx, and otherwise as (target − p.nx)/(q.nx − p.nx). It then builds the full point. valueAtAxialForce does the same for one moment component, returning v0 directly for the equal-force case. I'll pull the curveAtAxialForce form into a helper in the anonymous namespace, pointOnPair, and have both functions use it. For valueAtAxialForce the arithmetic matches: v0 + t·(v1 − v0), with t computed the same way. So ordinary results should not change in the last bit.

The equal-force case needs care. With t = 0, pointOnPair gives p.my + 0·(q.my − p.my). That equals p.my only when the difference is finite. If a moment is infinite or NaN on one end, 0·inf is NaN. So in valueAtAxialForce I keep an explicit early return of the first point's value when the two axial forces are equal. That keeps its existing contract exactly rather than relying on the t = 0 path. curveAtAxialForce already went through t = 0, so it doesn't change. The no-bracket case, k < 0, still returns NaN or a NaN point, as before.

Tests should pin down the unchanged behaviour. valueAtAxialForce and curveAtAxialForce should give identical values for a target inside a segment, at an endpoint, and on a flat pair whose axial forces both equal the target. On that flat pair the first point's moments should be returned. Element section properties computed through the shared square should match their previous values exactly, including a coordinate that isn't representable in float, where the rounding shows.